When the page is destroyed while a project poll request is still in flight, the late answer may still touch the gone page or start another poll. Polling should stop cleanly with the page: a late reply must be ignored and no further poll sent.

The test pollsOneAtATimeAndStopsWithPage currently only resets m_page between polls and then checks that no new GET to /api/project shows up within the wait. That never covers the risky case: a poll still outstanding when the page dies, whose reply arrives afterwards and whose handler probably reaches into the destroyed page or schedules the next poll. The polling code needs a look to be sure the reply handler is tied to the page's lifetime, so a late answer is dropped rather than acted on.

To pin this down, I script the next project GET to hang once and pass through, wait until hangingCount() reaches 1, record the request count, reset the page, then releaseHangs() so the answer lands after destruction. I wait for requestsEnded on m_client so the reply is fully processed, and only then assert that no further GET appears within 3000 ms.